Several C++ test files have drifted from the project's formatting style. Long calls and initializers are wrapped by hand at odd points, some lines run too long while others are broken needlessly, a brace initializer has a stray double space, and include and using-declaration order do not follow the configured sorting. Running the formatter over these files would rewrite them, which makes real edits hard to review. I want the test sources, starting with the XML case-description tests, brought to the formatter's output with no change in what any test checks.

The XML test file reads the case description through OndraXmlParameter and checks element order, repeats, unknown elements, empty leaves, numbers and the checkXML rules. Its content is fine, but the layout is not what the formatter produces. The OndraXmlParameter.h include sits alone at the top, before <functional>, separated by a blank line. Several SnippetCase entries put the name, the document and the expected flag on separate lines even though they fit on one. The Datum case breaks a concatenation mid-expression. The region_edit lambda spans three lines where one would do. The SourceChoiceRule table has `{"", "",  {kChoice}}` with two spaces. The expected error block in FirstFailingCheckIsReported is aligned after `EXPECT_EQ(out.err, block({` rather than broken the way the formatter breaks it.

The other test files show the same drift. The shapefile tests list `using casegen::FAULT_PARAM` before `Fault`, and they have a hand-aligned INSTANTIATE_TEST_SUITE_P table. The dynamic-parameter tests wrap EXPECT_EQ strings inside the call's parentheses. The fault tests put "Fault.h" among the local headers and misalign a trailing comment. I fix all of them in one go, so the formatter becomes a no-op on the test tree.

I let the formatter decide rather than reflowing by taste, and I do not fence regions off with formatter-off comments. Hand tuning would drift again on the next edit, and fencing would leave the inconsistency in place. That means accepting some layouts that look a little worse. Examples are the `doc("",` line break in the layer case, the long single-line SnippetCase headers, and the re-indented FaultColumns table. In exchange, nobody has to argue about them again.

The care is all in string literals. Several expectations are built from adjacent literals and from concatenations with `+`: the layer XML, the Datum document, the error blocks and the "Fault File" message. Re-wrapping must only move line breaks between tokens, never inside a literal. Each exact text must stay the same, including "Miss Parse\n", the ERROR-DETAIL lines and `substr(0, 200)` on the truncated document. Include order also needs a glance. Where a file's own header moves to the top, as Fault.h does, that is harmless and even checks the header is self-contained. In the XML file, OndraXmlParameter.h now lands in the quoted group after <functional>, which could in principle hide a missing include in that header. That probably doesn't matter here, but the header still needs a look.

Nothing outside the test sources should change. The formatter configuration is presumably already in the project and stays as it is. The only question is which files it gets applied to, and I cover every test file that currently differs from its output.

For verification, the whole suite should build and report the same test names and the same results as before. That includes the parameterised SnippetCase instances and the FaultColumns cases, whose generated names come from the index and so stay stable. Running the formatter again over the touched files should then produce no further edits. That is the property worth pinning down, and a format check could enforce it from now on.